The animated GIF writer only accepts a file path and opens the file itself by that name. The other outputs (PNG, BMP, TGA) are moving to write into a stream that the caller opens on a staged temporary file. The GIF output should work the same way: write into a stream the caller already holds, so any file name works. It should also report failure when the stream drops bytes, not only when giflib itself complains.

At the moment WriteAnimatedGif takes a path and calls EGifOpenFileName. That opens the file by its narrow name, and on Windows this probably fails for names outside the code page. Staging now hands out a FILE* through OpenStagedStream, which uses _wfopen or fopen. So the GIF writer should accept that stream and leave closing it to the caller, matching the new WriteBMPTo, WriteTGATo and the stream-based WritePng.

giflib has EGifOpen with a user output function, so I pass the stream as UserData and write a small PutBytes callback that fwrites into it. The alternative is an fd-based open. That would need a descriptor taken from the FILE*, and EGifCloseFile would then close it underneath the caller. With the callback, EGifCloseFile frees giflib's state and the stream stays open.

giflib checks the count PutBytes returns, but a buffered fwrite can claim success and only fail later. The stream's error flag keeps that failure, so the result also requires !ferror(stream). The existing errno preservation stays: errno is saved before closing and restored only when writing failed.

A flush failure at fclose still belongs to the caller, and staging probably checks that. Callers in the render code need to move from a path to a stream from OpenStagedStream. A test should write a GIF into a stream and decode it back, and check that a stream which refuses writes makes the function return false.